Some senders write MSH-12's version unusually, as "V2.4", "v2.3" or with padding such as "2.3.1 ". Today these messages find no definitions, except for the padded case in the converter alone. Every reader of the version, including structure, validation, tables and conversion, should treat such spellings as the version they name. Message.version and MSH-12 should still show the text as sent.

At present MessageKind takes MSH-12-1 verbatim, so a version like "V2.4" finds no definitions. write_conversion has a fix of its own. When kind.definitions is null, it trims white space and calls message_kind again if the trimmed text names a held version. Nothing else gets that treatment, and a leading "V" is never handled. stand_in_version only trims white space before pulling out numbers. I will add plain_version, which strips surrounding white space and a "V" or "v" in front of a number. message_kind then tries the version as sent first, then its plain spelling, and otherwise keeps the text as sent. A new flag, respelled, records when the plain spelling was used.

In the converter, the ad hoc retry goes away. read_as starts from kind.version whenever the version was respelled, so the rows' tests read the named version. stand_in_version switches to plain_version.

Edge cases are text that is not a version, such as a bare "V" or "VX". That text should stay as it stands. A version the definitions hold exactly as sent should also keep priority.

Tests should cover "V2.4", "v2.3" and "2.3.1 " through structure(), validate(), table() and conversion. They should also check that Message.version stays as sent.